The shared routine that backs the information, error, warning and confirmation message functions selects its behaviour from a bare integer from 0 to 3. Readers must keep a comment in mind to know that 2 means warning and 3 means confirmation. The comparisons that choose the Yes/No buttons, the "not found" wording and the follow-up pending command are therefore easy to misread or to get wrong when edited. Each kind should be named at its call sites and in these checks, and what the dialogs do must stay exactly the same.

Today ShowMsg takes an int kind. The only description of it is a comment listing 0 as information, 1 as error, 2 as warning and 3 as confirmation. The kind is the index into four parallel tables: first, which holds the base ids 1, 100, 200 and 300, the Japanese and English captions, and icon. The same value is compared with literals in three places. Kind 2 prints "message %d not found" without the trailing period. Kind 3 uses plt::BtnYesNo instead of plt::BtnOk. Kind 3 with an answer of plt::AnsYes also issues IntrCmd(CatSys, CmdRunPnd). The four public wrappers pass 0 to 3 directly.

The problem is readability and fragility, not a wrong result. A magic 3 in the confirmation check carries no meaning unless you know the comment. I want named values that mirror the wrapper names: information, error, warning and confirmation. I'll declare an unscoped enum with an int base and give each enumerator its value explicitly, 0 to 3, so the mapping to the tables is plain to see. I'll replace the literals in ShowMsg's comparisons and in the four wrappers. The comment shrinks to a note that the kind indexes the tables.

I'm choosing an unscoped enum over enum class on purpose. ShowMsg keeps its int parameter and still indexes the C arrays with kind, so implicit conversion is what I need. A scoped enum would force casts at each table lookup, or a signature change, and it gains nothing here. Since the enum sits inside the anonymous namespace next to ShowMsg, it adds nothing to the file's external surface. The public Dsp*Msg signatures stay the same, so no other file needs editing. Callers that reach ShowMsg some other way would be worth a quick grep, but it is file-local.

Behaviour must not change. The values have to stay exactly 0 to 3 in table order. A test should check the following. A confirmation still shows Yes/No, and a Yes still triggers the pending-command run. A warning with an unknown id still prints the message without the trailing period, while the other kinds print it with the period. Errors still record LastErrId.